Opening a link's target with the desktop's application does not report failures properly. On Linux the desktop services only say whether the opener started. They never say whether an application took the file. So a file of an unknown type, or one whose application fails, opens silently with no message. Folders also give no word when opening fails. The user should see "Cannot open this type of file." or "The file could not be opened." when the desktop's opener gives up, even when it gives up a moment after it started.

Right now `open` checks that the path exists and hands it to `QDesktopServices::openUrl`. It returns Opened or NoApplication depending on whether that call succeeded. `TLocalLink::Open` shows the "Cannot open" notice only on NoApplication, and it ignores the result for folders. On Linux `openUrl` starts xdg-open and returns true as soon as xdg-open is running. xdg-open itself then finds out that nothing handles the file and exits with 3, or exits non-zero for other failures. That answer is lost.

I plan to run xdg-open myself through a QProcess when `QStandardPaths::findExecutable` finds it, and keep `openUrl` as the fallback when it isn't found or won't start. The answer arrives asynchronously, so the interface gets an `openWatched` that takes a callback for a later failure. The default implementation just calls `open`, so fakes and other platforms keep working. The process must not be parented or destroyed while it runs, because destroying a QProcess kills its child, and the child may be the application itself. It deletes itself on `finished`.

Some edge cases need care. Exit 0, a crash, or no callback means saying nothing. An opener that ran the application in its own place only ends when that application ends, so I ignore answers that arrive after a 30-second limit. Exit 3 maps to NoApplication and any other non-zero code to Failed. On the link side, one helper shows the notice, both for an immediate non-Opened result and for the later callback. Files and folders both go through that helper.

The platform test should put a fake xdg-open first on PATH. It writes the path it was given to a marker file, via a temporary file and `mv` so the read is never partial, then exits with 3, 4 or 0. The test checks that the call returns Opened right away, that the opener received the file, and that the callback reports NoApplication, Failed, or nothing. The links test drives the captured callback and checks the two notice texts.